The extended-precision code path does not build on platforms without __float128, for example AArch64 Linux, even though long double there already has a 113-bit significand. The library should build wherever a 113-bit floating type is available. Where none is, the build should fail with a clear message.

Today the header unconditionally typedefs __extension__ __float128 as Quad. That only compiles where the compiler provides __float128, as GCC and Clang do on x86-64. On AArch64 Linux there is no __float128, so the build breaks. Yet long double on that platform is IEEE binary128, which is exactly the 113-bit significand the sums need. I'll prefer __float128 when __SIZEOF_FLOAT128__ is defined, fall back to long double when LDBL_MANT_DIG is at least 113, and otherwise stop with an #error naming the requirement. That needs <cfloat>. I don't want long double everywhere, because on x86-64 it is the 64-bit-significand x87 type, which is not enough.

The header comment should mention the long double case. It can also put the cancellation more plainly: up to 10^20 at L = 56, with 34 digits leaving more than 13. Any operations on Quad that are specific to __float128 probably need a look. A test on an AArch64 build should check the overlap accuracy bound through L = 57, both directly and from the cache.